The updater's configuration exists twice. `UpdaterSettings` holds the build's endpoints, key, platforms and signed-version rule. A second, nearly identical configuration struct copies those fields under different names and adds the running version, user agent, loopback switch and package installer. Tests and the test-host hook have to go through that copy, and the names drift (`public_key` against `pubkey`, `platform_keys` against `platforms`). I want one settings type that carries everything the updater needs to know. The installer should be passed to the updater on its own. Update-checking behaviour must not change. The HTTP GET routine is also too long to read, and should be split without changing what it does.

Today `configured_updater` builds an `UpdaterConfig` by calling `updater_settings()` and `running_version()`, then renaming fields as it copies them: `pubkey` becomes `public_key`, `platforms` becomes `platform_keys`. It also adds the user agent, `allow_loopback_http = false` and the installer. `HttpUpdater` holds that struct as `config_`. The settings source that test programs install takes the installer and returns an `UpdaterConfig`. So a test that only wants to swap the endpoint and key still has to build the installer into the config.

The duplication exists only because `UpdaterSettings` lacks three values: the running version, the user agent and the loopback switch. The installer is a different kind of thing. It is a collaborator, not a setting. I'll move the three values into `UpdaterSettings` and have `updater_settings()` fill them in. It then has to return `std::expected<UpdaterSettings, std::string>`, because `running_version()` can fail. I'll surface that failure with the same `display()` text `configured_updater` used. `HttpUpdater` takes the settings and a `shared_ptr<PackageInstaller>` as separate arguments and stores them as `settings_` and `installer_`. Then `configured_updater` and `UpdaterConfig` can go. I considered keeping `UpdaterConfig` as a thin wrapper around the settings plus the installer, but that still leaves two names for one idea.

Several other places change with it. The `UpdaterSettings` struct needs the new fields, with `allow_loopback_http` defaulting to false. The header for `HttpUpdater` should include the settings header instead of the version header. The .cpp then no longer needs its own include of it. `make_updater_facility` calls the source, or `updater_settings()`, with no arguments, and passes the installer straight to the constructor. On error it still returns a `RefusingUpdater`. The `UpdaterSettingsSource` alias becomes a nullary function. The test-host hook edits `endpoints`, `pubkey` and `allow_loopback_http` on the settings it gets back. Inside the updater, `read_manifest` reads `settings.platforms` and `settings.running_version`. `check`, `download` and `verify` read `settings_`. The three installer methods test `installer_` and keep returning `kCannotInstall` when it is null.

`get` packs struct setup, two lambdas, about twenty `curl_easy_setopt` calls and result interpretation into one body. I'll lift the `Transfer` struct and the two callbacks to namespace scope as ordinary functions with the `size_t(char*, size_t, size_t, void*)` shape libcurl expects. That drops the `+` lambda-to-pointer conversion. The options split by purpose: what is sent, the bounds (protocols, redirects, timeouts, low-speed and size limit), and the receivers plus error buffer. Reading the result goes into one function that gets the `Transfer`, the `CURLcode` and the error buffer. `get` itself keeps ownership of the easy handle, the header list, the error buffer and the `Transfer`. All of them must outlive `curl_easy_perform`. Since `reply_of` takes the perform result as an argument, perform runs before anything is read back.

A few details need checking. The response code in the result is now read through `transfer.curl`, so `transfer.curl` must be set before perform. The redirect handling of `Content-Length`, which resets on each `HTTP/` status line, must stay as it is. The rule that a non-2xx body stops the transfer unread and leaves `status_refused` set must also stay. The limit check compares `length` against `limit - received`, which cannot underflow because `received` never exceeds `limit`. An exception from the receiver must still be caught inside `on_body` and not unwind through libcurl.

The tests mostly need mechanical updates. `config()` should return `UpdaterSettings` with `pubkey` and `platforms`. Each construction becomes `HttpUpdater(settings, installer_)`. The existing cases should keep pinning the behaviour: manifest parsing and platform order, trying endpoints in order, 204 meaning no update, the size and status handling in downloads, and minisign verification. A small case that passes a null installer and expects the `kCannotInstall` error would be worth adding. It would guard the new separate argument.